The station reports why ports and the station stopped as ready-made English sentences, such as "interrupted", "stopped by the operator" or "N boards passed". A window or console that wants to react to the cause, or to word it its own way, has to match or re-read that text. Stop reasons, and the notices and phase details around them, should carry their cause and figures as data. Wording should then be produced in one place, not baked in by whoever stops a port.

Today Station's Stop, StopPort and StopAndWait take a std::string, and endReason_ is a string. Emptiness means "no reason", so Stop keeps only the first reason, StartPort clears it, and a running port counts as not told to stop only when PortStopReason(port) is empty. Callers make up the sentences: the destructor uses "the station closed", Run uses "interrupted" and a boards-passed count run through to_string, and the panel uses the operator and window-closed phrases. I am moving all of these to a PortStop value that has a kind and, for boards passed, a count. "Empty" becomes kind == PortStopKind::kNone, and clearing becomes assigning {}. I prefer this over keeping strings and adding a parallel enum, because two sources of truth would drift apart.

The header's signatures and the EndReason comment need to say kNone where they now say empty. The shared stopStation callback, StationPort::Stop and StopReason, and the panel's phase and notice handlers all probably need the same switch. The sentences move into word-building helpers such as the notice and leave wording. Tests should check that only the first Stop sets endReason_, and that a restart through StartPort resets it to kNone. Boards-passed should carry boardsToPass as count, and a Ctrl-C should record kInterrupted.